The stage sound player makes its own private temporary folder with POSIX calls when the first sound comes out of the package, and removes it in its destructor. That ties sound playback to one platform and makes it hard to test. The player should instead write package sounds into a private temporary folder that it is given, owned by whatever sets up the player's sound.

Today, when WriteTemporarySound first runs, StageSoundPlayer reads TMPDIR and falls back to "/tmp". It calls mkdtemp on a "kelvanovelrun-XXXXXX" pattern, stores the result in m_temporaryFolder, and later rmdirs that folder in its destructor. The folder is private to the run because a fixed name in the shared temporary folder would let another user replace the sound or read it. That reason stays, but the creation does not belong in a sound class: it pulls in unistd.h and cstdlib, and a test cannot give it a folder. I'll add a TemporaryFolder reference to SoundServices and have WriteTemporarySound take the path from m_services.Temporary.Path(). An empty path means the folder could not be made, so the function returns false, just as a failed mkdtemp does now.

In the caller, PlayerSound gets a PrivateTemporaryFolder member that goes into SoundServices. Because it is the first member, it is built before the player and destroyed after it. The folder therefore outlives StopSoundFile in the player's destructor. The destructor no longer removes any folder, so its comment should describe stopping everything and removing the temporary sound file, and kTemporarySoundName's comment should point to the run's temporary folder. m_temporarySoundFile stays as it is, since the file may be written again. Any other place that builds SoundServices probably needs the new field too and still needs a look. A test should give the player a fake folder and check two things: the sound lands at that path plus "/" plus kTemporarySoundName, and an empty Path() makes WriteTemporarySound fail.